Saving files atomically works only when the whole content is already in memory as one buffer. The image format writers need the same guarantees, but their output comes from libraries that write through a C stream or reopen the file by name. So they keep their own temp-file-and-rename code. I want one streaming way to write a file beside its target and then either replace the target in one step or abandon the attempt. It should give the same behaviour as the buffer case: symlinks followed, the old permissions kept, data synced, and no leftover temporary files.

Today WriteFileAtomically resolves a symlinked path with weakly_canonical and creates a uniquely named hidden file in the target's folder through CreateUniqueFile. It pushes the buffer through a raw fd with the WriteAll loop, copies the old file's permission bits with fchmod, then fsyncs, closes and renames over the target. Any failure unlinks the temporary file. A successful rename is followed by an fsync of the folder. All of this sits in one function that takes the bytes whole, so a caller that produces output incrementally, or through a library, cannot use it.

The image output class keeps its own temporary path, stream, success flag and commit step. That duplicates the idea, and I still need to check whether it keeps permissions and syncs the way this code does. I would rather make the logic here a stateful writer and let the image OutputFile derive from it. It would then keep only its own Open(const char*), which also refuses targets that are not regular files or may not be written.

The writer has Open, Write, CloseStream, Commit and Discard, and the destructor calls Discard, so an abandoned writer leaves no temporary file. Open keeps the path as given for messages and the resolved target for the rename. It wraps the descriptor in a FILE* with fdopen so that stream-based libraries can use it. If fdopen fails, Open closes the fd, removes the file and reports the folder. Errors are sticky: Fail records only the first errno and falls back to EIO when errno is zero. That lets Write return a plain bool while Commit still reports the real cause. It also lets WriteFileAtomically become a thin wrapper that ignores Write's result and lets Commit surface it. I drop WriteAll, since fwrite replaces it.

Commit cannot assume the stream is still open. A library may have been handed the temporary path after CloseStream and written it by name. So after closing the stream, Commit reopens the temporary file read-only by name, applies fchmod with the old mode and fsyncs it. Only then does it rename. A failure anywhere discards the temporary file and formats the same message as before with the original path. On success, Commit clears the temporary path before syncing the folder, so the destructor does not unlink the renamed file. A second Commit then sees no temporary path and fails with EBADF rather than renaming anything. Open starts by discarding any earlier attempt and resetting the error, so one object can be reused. Write without an open stream fails with EBADF.

Beyond the header declaration, the image_io OutputFile shrinks to its Open override. Its callers probably called Commit() without arguments, so they need a look now that Commit takes an error string, unless the header gives it a default. Whatever callers did with a Handle accessor also needs checking against what the writer exposes.

A test should pin down four things. A writer destroyed after writing leaves the old content and only one directory entry. The by-name path, meaning CloseStream, writing TempPath through an ofstream, then Commit, replaces the content only at Commit and keeps a non-default mode such as 0604. No temporary file remains after commit. A second Commit fails and leaves the new content alone.